When the startup snapshot is loaded, it works out the shop database's folder from the setup file in its own way. Other commands already share that logic. The snapshot should open the shop database the same read-only way those commands do. That way, when the setup file names no data folder and the program folder has no shop database, the user gets the same clear explanation.

Today loadStartupSnapshot opens the setup database read-only, reads DataPath from the setup table, and falls back to programFolder when the value is empty. It then calls mainDb.openMain read-only. openShopDatabase does the same lookup, but it always opened the main database with the default access, so it could not serve a read-only caller. That is probably why the snapshot kept its own copy. The copy also means that a CannotOpenFile on the fallback folder comes out as a bare "could not find" message, with no sign that the setup's DataPath was empty.

I am giving openShopDatabase a forWriting flag that picks ReadWrite or ReadOnly. On the fallback path it rewrites a CannotOpenFile message to name the setup file and the folder it looked in. The snapshot then calls it with false and still maps any error to DatabaseFailed. Every other caller of openShopDatabase now has to pass the flag explicitly, and I still need to check what each one expects. A test should pin down three things: read-only access, DataPath being honoured when set, and the explanatory message when it is empty and the program folder has no shop.